Several test and benchmark sources compute angles with M_PI. That macro is not part of standard C++: it comes from POSIX-flavoured math headers, and some toolchains and strict language modes do not define it unless asked. This file, with its warped-element, twisted-beam, pinched-hemisphere and shell-kink tests, is one of those sources. The tests should get π from the standard library the project already targets, so they build the same everywhere without special defines. The computed geometry and the expected values must not change.

In this test file, π appears wherever an angle in degrees is turned into radians. That happens in warpedElement, in twistedBeam's per-station twist phi, in the hemisphere's top latitude and node jitter, and in the shell-kink test's 30-degree fold and its expected angles of π/2 and π/6. Every one of these spells π as M_PI, which only works because the platform's <cmath> happens to define it. On a compiler or mode where it does not, such as MSVC without _USE_MATH_DEFINES or a strict standard mode, this file will not compile, even though nothing in it is platform specific.

The code offers a few ways out. I could define _USE_MATH_DEFINES before including <cmath>, but that is a per-platform workaround, and it has to come before any other include that pulls in cmath, which is fragile. I could declare a local kPi constant in the file, but then every test file grows its own copy. C++20 already gives a named, typed constant in std::numbers::pi, and using it directly makes the intent obvious and needs nothing beyond the <numbers> header. That header is what I add, next to <cmath>, <cstdio> and <functional>, rather than relying on it arriving through some other include. This does assume the project builds as C++20. Probably it does, but it needs a check in the build settings before I rely on it.

The replacement is purely lexical. Each expression keeps its shape, for example degrees * pi / 180, pi / 2 * i / n, and 0.04 * sin(...) * pi / 2 / n. Evaluation order and intermediate rounding therefore stay as they are. std::numbers::pi is the double nearest π, which is the same value M_PI gives, so node coordinates, the hemisphere's jitter and the kink angles come out bit for bit the same. This matters most in ShellKinks, where the comparison against π/6 and π/2 uses a 1e-12 tolerance. The expected values there go through the same substitution, so both sides move together, and in fact neither side moves at all.

Some lines grow long after the substitution, such as the cos/sin pair in warpedElement and in the kink test. I leave them as single statements instead of splitting them or adding a degrees-to-radians helper. A helper would be a nice follow-up, but it would change more than this task needs.

The same macro turns up in other test and benchmark sources: the cantilever frequency conversion, the beam-cantilever rotation, the turned placement, the plate deflection, the DXF shape angles and the Laplacian eigenvalues in the factorization test. Those should get the same treatment and the same header. I also need to search for any M_PI that is left. I expect at least the mechanisms test's turnabout helper to still use it, and if so it should be converted too. Otherwise that file keeps the portability problem this work is meant to remove.

No new test is needed. The existing tests are the check: they must build without any π macro defined and pass with unchanged tolerances. That includes the warped-element comparisons, the hemisphere convergence on regular and slid nodes for n of 8 and 16, and the eleven-entry kink vector. A build in a mode where M_PI is not defined would confirm that no uses are left.